Extracting an archive today has no bound on how much it writes or how full it leaves the disk. A hostile or broken archive can fill the work folder's disk, and devices, pipes or sockets can end up in the folder. Extraction should stop and fail once a size limit or free-space reserve would be passed, or when it meets such entries. Callers should also be able to tell whether every entry came out as itself before an extraction replaces its source.

For extraction, the facade interface today offers only UnCompressFile, whose comment promises just that it extracts into Dir and sets CompressFileExt. Judging by the old comment on TvxCompress::Extraction, the only cleanup after an extraction is removing links that point out of the destination. Nothing bounds the bytes written or keeps free space on the disk, and a link written as a plain file holding its target counts as success. Callers that replace an archive with its contents cannot tell a faithful extraction from a degraded one.

I am adding SetExtractLimits to the interface, taking a TExtractLimits; until it is called, the type's defaults apply. I am also adding ExtractionComplete, which answers whether, after a successful extraction, nothing was refused and nothing was converted. The UnCompressFile comment gets the new contract: Dir holds only regular files and folders that their owner can read and write, and passing a limit or meeting a device, pipe or socket gives crFailed. I am keeping ExtractionComplete apart from the return code on purpose. A converted link is still a usable extraction, but it must not take its source's place. TvxCompress implements ExtractionComplete through a ledger, so every engine has to feed that ledger. The test fake needs both methods as well, with a configurable complete flag, and it should record the limits it receives. Tests should cover three things: a settings value reaches SetExtractLimits, an extraction reported as incomplete does not replace its source, and a complete one does.